Test files each build FrameRecord marks by hand, field by field. The send tests carry their own helper that fills in a shape code and a glass compartment, and the marks-overview tests repeat the same block inline. The wanted outcome is one shared way to make a mark the send path accepts, so these copies stop drifting apart.

In the send test's anonymous namespace, complete() sets ShapeCode to "K" and gives the mark one compartment with FillType "GLASVAK", FillCode "GL_BU" and Parts resized to 1. The marks-overview test builds the same mark inline, with a comment calling it a mark the drawing file can hold. The two copies have to be kept equal by hand. Other tests assemble marks with their own helpers too, such as opening(), completeMark() and the label loop in the clear-size test. So I am moving to a shared MarkBuilder header, and the sendable preset gets its own function, makeSendable, which takes an existing FrameRecord by reference.

A reference is needed here because the send tests work on the mark that newMark placed in p.state().FrameRecords[0]. That mark already has its label and size, so a builder that creates a fresh mark would overwrite them. For this file I drop complete(), include MarkBuilder.h, and call makeSendable only when shaped. The tests should still produce the same results: the address and server messages appear in their order, and unshaped marks fail as before. makeSendable must set exactly the same fields complete() did, or those results will change.